When the settings store cannot be used, every registry call just fails with a bare status such as ERROR_BADDB, and a program can only tell its user that "something went wrong". A corrupt file, a file that belongs to something else, or a folder the user may not write to all look the same. A store in a read-only place should also still be readable. Programs need a way to ask what is wrong, as "FILE: CAUSE" text, without touching the file. Reading must never write to the store.

Today `openExisting()` stats `file_` and maps only ENOENT to ERROR_FILE_NOT_FOUND. Every other stat failure becomes ERROR_CANTWRITE or ERROR_CANTREAD, and `validate()` checks the opened database afterwards. On SQLITE_NOTADB, `failure()` turns off checkpoint-on-close and makes ERROR_BADDB sticky. None of this keeps the reason, so nothing more than a status code can be reported. Opening a connection and only then judging the file is also the wrong order if a read must never write. Setting up the journal while opening probably writes, and that would also explain why a read-only store cannot be read now.

I want to look at the file first: an inspection that yields a verdict and a cause. The schema and application-id knowledge moves out of this class so the inspection can use it. Then `openExisting(bool forWrite)` either opens read-only, tracked by `readOnly_`, or goes on to writing. A new `useWal()` sets the journal mode only when writing, with `wal_` recording that it is done. A new `refuse()` takes the inspection. It stores the cause in `problem_`, and for Damaged or Foreign it keeps the old behaviour: no checkpoint on close, sticky ERROR_BADDB. `failure()` routes NOTADB and corruption through it. The other approach the code suggests is to keep opening first and decode SQLite errors afterwards. That can change the file and gives poor causes, so I am not taking it.

`describeProblem(forWriting)` gives "FILE: CAUSE" or empty, and must not change anything. A missing or empty file is not a problem. A read-only folder counts only when `forWriting` is set. `reset()` must clear `problem_`, and `close()` and `abandon()` must clear `readOnly_` and `wal_`. The registry front end and the exported problem function call into this.

Tests should pin down:
- a corrupt or foreign file stays byte-identical and is reported with its cause;
- a store in a read-only folder reads fine, and only the writing query reports it;
- a missing file yields empty text.